The main window's time label never changes. It keeps showing "Current Time" forever, even though the app has an Internet clock that can ask a daytime server for the time. Today nothing in the main window sets that clock off, and nothing shows its answer. The time should be fetched again on each refresh tick of the slot shown in the detail view, and again whenever a slot is opened in the detail view. The result should appear in lblTime. Users rely on that label to see the current time next to the camera picture.

MainWindow builds its widgets, wires up its commands in connectCommands, and has a lblTime label that still reads "Current Time". There is an InternetClock type that runs a daytime query and reports the result through lblTimeChanged. MainWindow never creates one and never connects it to anything, so the label has no source of updates. SlotPane already emits detailTick when the detail slot's timer fires. It also emits imgCam_Click as the last step of opening a slot in the detail view. These are the two moments that should start a query.

I'll add a connectClock step to the MainWindow constructor, run right after connectCommands. It creates an InternetClock parented to the window and keeps a raw pointer to it in m_clock, since Qt ownership handles its lifetime. It connects lblTimeChanged straight to lblTime's setText, and connects both SlotPane signals to StartTimeQuery. I'm keeping this out of connectCommands because the clock is its own concern and the header comment can say clearly what triggers it. I'm also not making SlotPane call the clock directly: the pane already speaks in signals, and MainWindow is where the label lives.

Tests must never reach the real Internet. In init, right after constructing the window and before Form_Load, the test finds the InternetClock child and points it at a local DaytimeServer on 127.0.0.1. That server is a member of the test class, so every window's clock talks to it. The clock probably limits how often it queries, based on monotonic time. So the test injects a monotonic clock through setMonotonicClock that reads m_now, and moves it forward by 4000 between the two queries so the second one isn't suppressed. How long that interval really is still needs a look in InternetClock. I'll also take the server's connection count at the start and compare against it, because earlier tests in the same run may already have queried.

The new test checks that the label starts at "Current Time". Before any slot has been opened in detail view, slot 0's ticks count as the detail slot's, so calling timRefresh_Timer(0) should fill the label with the server's default reply, formatted by DaytimeLabelText for 12:34:56 UTC on 2023-06-15. The test then changes the server reply, advances the fake clock, and calls imgRefresh_Click(5), which should show 12:40:00. It asserts exactly two new connections, one per trigger, and ends with cmdStopAll_Click so no timers outlive the test.